Our C++ sources use alignment-heavy formatting: wrapped arguments line up under the opening parenthesis, continued `+` and `||` expressions line up under the first operand, and braced initialisers have no space before the brace. As a result, a rename or a longer call name re-indents whole blocks, and diffs are noisy. I want the scan command, the disk scanner and its tests reformatted to a fixed-indent continuation style, with a space before braced init lists. This must be a pure layout change: behaviour, output and translatable strings stay exactly as they are.

Right now the scan command's source is laid out for alignment. In `readRequest`, the wrapped `Localization::format` calls put their second argument under the first, one column past the opening parenthesis. In `printSummary`, each `+` continuation that builds `text` is pushed out to line up with the operand after `text +=`. In `runScanCommand`, the `DiskScanner::scanAll` call hangs off `items =` on its own line, and the `CommandSupport::write` call in the progress lambda inside it has its continuation lines indented deeply to line up with its arguments. Each of these layouts depends on the length of whatever comes before it. That is the whole problem: nothing is broken, but the layout is fragile.

The style I'm moving to works like this. A continuation line is indented one step from the start of the statement, not aligned to a bracket. A long call breaks right after its opening parenthesis when that lets the arguments fit on one indented line. Binary operators start the continuation line at a fixed indent. Assignments that don't fit break before `=`. A braced list is written as `QStringList {…}` or `CleanItem {…}`, with the space. The same rules have to hold in the other scanner files and the test file, or the codebase ends up with two styles. That covers `itemAt`'s declaration and definition, the `appendChildren` calls, `isInstallerName`, `bundleIdentifier`, `leftovers` and the scanner test rows. The formatter configuration probably needs a look too, so a later run doesn't undo all of this. I shouldn't hand-tune lines the tool would then rewrite.

I could re-wrap only the worst lines by hand. But nearby code would drift back to the old style at the next edit. Doing it consistently across every affected file, in one step with no logic touched, is easier to review: reviewers only need to confirm that tokens moved and nothing else.

The edge cases are mostly about not changing meaning while moving text. The `tr` source strings must stay byte-for-byte identical, for example "Neznámý jazyk %@ (použij cs nebo en)" and "položek: %lld, celkem %@". They are lookup keys, and even a changed space would lose the translation. The language check in `readRequest` gets split at `&&` and must keep the same three conditions. The `.arg(...)` argument list in `printJson` only shifts its indent, and its argument order must not change. In the progress lambda, the string built from the clear-line prefix and the formatted progress text has to stay a single argument to `CommandSupport::write`. The `QStringLiteral("%1{…}")` JSON template, which spans two adjacent literals, keeps its two pieces as they are.

Since only whitespace changes, there is no new behaviour for a test to pin down. The existing tests should pass unchanged. They include the scanner ordering test, the exclusion rows with their `QStringList` data and the progress-order test comparing `scanAll` with the separate calls, whose only edits are formatting. The JSON and summary output of the scan command should match byte for byte against a run before the change.

The most useful check is one that compares the code without any whitespace, before and after the change. It should come back empty, even for the space added before braces, which doesn't change how the code is parsed. On top of that, running the formatter again over the touched files should leave them unchanged. That confirms the layout really matches the rules and isn't just hand-tweaked.